The folder window sources and their tests are not laid out the way the project's formatter wants. Several calls, initialiser lists and conditions run past the line-length limit, the trailing comments on the window's member declarations are aligned by hand, and one switch crams each case onto a single line. Running the formatter would rewrite these files, which adds noise to every later change and makes real edits harder to review. I want these files to match the formatter's output exactly, with no change at all in what the window does.

Today the window's constructor, LayOut and ApplyRules do their work correctly but in lines that are too long. Examples are the connect on aboutToShow that calls ResetBordersFormFolders, the PlaceTwips call for each Picture1 button, the two setPixmap calls that pick Picture2 or Picture3 against DrawFolderPicture, and the setEnabled call for LogFileManagement. The fileItems table for the File menu sits in two hand-made rows of five and four entries. The shared caption and enabling helpers, FillFolderHelp's switch on OldFilesCount, the header's member comments and several test lines have the same problem.

The cause is plain. This code was formatted by hand to a wider width than the project's settings allow. Nothing is wrong with how it behaves. The fix is to run the project's formatter over the affected files and accept what it produces. I could add formatter-off guards around the awkward spots, or widen the limit. But guards would spread, and a wider limit would reflow the rest of the project. Accepting the output keeps one rule for every file.

The spots that need care are where layout sits near meaning. The fileItems table has to keep nullptr at index 0 and the eight labels in the same order, because the loop runs i from 1 to 8, takes fileItems[i] and wires MnuFileFolders_Click(i). The formatter regroups the table into rows of three. That is only a change of line breaks. The lambdas keep their captures, and the ternaries in ApplyRules keep the same operands, so only the wrapping differs.

In the tests, the session-file contents are built from adjacent string literals. The "\x01\x02" part stays a literal of its own, apart from "ab", so the a and b are not read as more hex digits. The formatter puts each piece on its own line, and the byte counts of 8 and 17 still match the joined text. The QStringList of tooltips keeps its eight entries in order. The long condition on SessionFiles moves its continue onto the next line and keeps the same test.

Other files change with this one. In the header, only the trailing comments on MnuFolders, MnuFileFolders, Picture1 and the rest are respaced, and the declarations stay as they are. In the rules file, FolderWindowCaptionFor gets a wrapped return, FolderWindowEnablingFor gets a wrapped parameter list, the switch cases in FillFolderHelp are opened out, and the help text calls are reflowed. The help strings themselves have to keep their exact wording, because users read that text.

No new test is needed, since the behaviour stays the same. The existing folder window tests are the check. They compare the Picture1[6] pixmap with Picture3, the tooltip list, the enabled state of OpenManager and the backup and log items, the drag answer, and the recover dialog's handling of the .old and .ol1 files. All of these should pass untouched. If the project runs a format check, running it over these files should then report nothing, and that is what keeps the layout in place from now on.